When the recorder is pointed at a new file while the previous take is still being closed, it waits for that close whenever the new file looks like the same file. That check is fooled by inode numbers alone. A file on a different disk that happens to share the inode number, as two fresh tmpfs mounts commonly do, is made to wait for a close that has nothing to do with it. A file on another device should be taken at once.

The recorder already makes setFile wait when the file being named is the take still being closed, and the preceding test covers that. The trouble is how "the same file" gets decided. From the symptom, the identity check probably compares st_ino only, so an unrelated file on another filesystem with a matching inode number gets treated as the pending take. The setFile call then blocks until the streamer finishes the old close, or until the stalled-disk bound refuses it. I still need to look at where the pending take's identity is stored and compared. The fix is to record and compare the device as well, the st_dev and st_ino pair, which is the standard way to identify a file. Comparing paths is not enough, because hard links and other spellings of the same name would escape it.

For the test I mount two small tmpfs directories in a child process and create the next file on the second disk before the take on the first. I assert that the two inode numbers really do match, so the test cannot pass without reaching the case. The old take is held open through HeldStreamer, then setFile on the other disk runs asynchronously. That call must finish while the close is still held, and it must return true. Afterwards I release the held close, end the streamer and unmount both disks.